In the internet lobby screen, three things go wrong around leaving it. First, pressing Start when no own game can be found disconnects the player, and the "Client Error" box is then opened on the lobby. The player is already on their way back to the main menu, so the box vanishes with the lobby and never gets read. Second, entering the lobby without being logged in still opens the arrived news, and uses up the news on a screen that is being left. Third, after a disconnect and a fresh log-in, the news link stays hidden. All three should work.

Today onEnter checks `session->sessionState() == kSessionLoggedIn` once, to choose between showing the controls and the not-logged-in branch that sends the player back. Separately, it opens the news whenever `news->newsArrived()` is true. So an entry that goes nowhere still clears the arrived flag and calls showNews on the lobby as it is left. I'll compute the log-in check once into a `loggedIn` flag and gate the news on it too. The flag is then left set, and the next real entry shows the news. showControls restores a fixed list of widgets but leaves out newsLink, which is probably why the link stays hidden after a disconnect once something has hidden it. Adding newsLink to that list fixes it.

For onStartGameButtonPress, disconnect() switches screens, and the message box is currently parented to `this`. Hiding the lobby probably takes its open box down along with it; the MessageDlg tests suggest such boxes get deleted on the next frame without their callback. The box therefore has to go on the screen being entered, so I'll ask the manager for `effectiveScreen()`. I still need to confirm it returns the pending screen during a switch. If there is no manager or no screen, I fall back to `this`. I prefer this to delaying the box or queueing it in the manager, because it changes only the parent and needs no new state.

Tests should check these things. After Start fails, the main menu holds the "Client Error sgbp" box, it is the modal top, and the lobby keeps no leftover box. A not-logged-in entry keeps newsArrived set, and a later logged-in entry shows the news and clears it. newsLink is visible again after disconnecting and logging in again. A box open when the lobby is left should go away with it.